When the Today item asks the service to start the screen saver, the activity that ends it does not know whether the main program was already open. It may close the user's own program, or leave running a program that was started only for the screen saver. Ending the screen saver should behave the same however it was started.

Today ScreenSaverIdle keeps its own m_was_running member. It sets it just before the idle-timeout start, and on_activity reads it to choose between posting kMsgEndScreenSaver and calling end_main_program. The window thread also starts the screen saver, on 0x049A from the Today item. That path never touches this member, so on_activity acts on a stale value from an earlier idle start, or on its initial value. The screen-saver-active flag already lives in the shared ServiceState as an atomic. The was-running fact has to sit next to it, written by whichever thread starts the screen saver and read by the screen-saver thread.

So I'm adding an atomic main_was_running flag to ServiceState with a getter and a setter, and updating the header comment. I'm also adding a start_screen_saver helper that records whether the kMainWindowClass window exists and then launches the program with kScreenSaverCommandLine. The idle path calls this helper, and the window handler's 0x049A path probably should too. on_activity then reads the state flag, and the private member goes away.

Tests should cover two cases. A Today start over an already open program only gets the end-screen-saver message, and the window stays. A Today start without the program, after an earlier idle start over an open one, closes the program it started.